Every start of the program loads Qt's form loader library and, with it, the OpenGL libraries, just to build dialog templates that use standard widgets only. Loading a template should bring in nothing beyond Qt Widgets. This keeps start-up lean, and the test should guard it.

Today LoadDialogTemplate opens the .ui file and hands it to a QUiLoader. TemplateLoader creates that loader once, with the library paths emptied so it skips the Designer plugins. That trick keeps Qt Quick out, but linking QUiLoader still maps libQt6UiTools, and that library pulls in two OpenGL libraries on every start. The templates use standard widgets only, so I am replacing the loader with our own reader, DialogTemplateBuilder. The resource library reads the .ui bytes straight from the QResource and passes them to that builder. If a template uses anything the builder does not know, loading should fail and leave the dialog untouched. The header comment has to say so.

On the test side, loadsTemplatesWithoutDesignerPlugins already checks the mapped libraries after loading templates in two rounds. It should now also assert that neither libQt6UiTools nor libQt6OpenGL is mapped. I will widen the comment above the test to say that nothing beyond Qt Widgets may be loaded.